Each time an answer comes in, the cycle asks whether the recording option is on, and that collects every window input. This does more work than needed at every answer. Only the recording option should be read, with the current recording state as the starting value.

Right now the RecordOptionOn step in cycleSteps calls windowInputs() and keeps only its RecordOptionOn field. The step runs at every answer, so each time it pays for building the whole StationWindowInputs snapshot, which probably includes things unrelated to recording. Instead I make a fresh StationWindowInputs, seed RecordOptionOn from outputs_->recordingOn(), let view().windowInputs(in) fill it in, and return the field. Seeding matters: if the view leaves the field alone, the answer falls back to the real recording state rather than a default. I should still check what windowInputs() does beyond calling the view, such as reading other state or doing side effects the cycle might rely on.

A comment on the step explains the narrower query. A test should confirm that the step returns whatever the view reports, and that it returns the seeded recording state when the view does not set the field.